The text commands, save and flywheel each repeat the same block for preparing a calculated design. Each one declares the design record, program values, recording UI and flywheel result, builds the design, stops early on a hard build failure, and then calculates. The copies can drift apart. They also keep sizeable objects on the stack in every command. I want one shared path that builds and calculates a design. Flywheel must still be able to override the fluctuation coefficient before calculation, and every command's behaviour and exit codes must stay the same.

Right now WriteDesignText, Save and Flywheel each do the same things in the same order. They call BuildDesign and, on endNow, flush the RecordingUi messages to err and return built.exitCode. If not, they compute ok as built.exitCode == 0 && CalculateDesign(...). So a design that built with a nonzero exit code is still not calculated, but it is still passed to the per-command step and its messages still get written. Flywheel differs in one way: when --coef is given it sets d.CoefFluct between build and calculate. I'll bundle the four objects plus the ok flag into a CalculatedDesign and add BuildAndCalculate, which takes an optional adjust callback that runs between build and calculate. That keeps the Flywheel tweak in place without a separate code path. A callback fits better than having callers set fields beforehand, because BuildDesign fills d and would overwrite anything set earlier. I'll allocate with make_unique, since the record is probably large and three commands hold it.

One subtlety matters. BuildAndCalculate must return a nonzero code only on endNow, and return 0 otherwise, even when the build failed softly. Callers must then fold c->ok into their own result. Tests should cover four things: endNow returns the build exit code with messages printed; a soft build failure still runs the command's step and exits 1; save still writes the file when calculation fails; and flywheel --coef affects the output.